The mouse pointer is one global picture today. When a screen sets its own pointer, that pointer stays after the screen leaves, so the screens below show a pointer that is not theirs. Changing the theme also resets the pointer to the theme's default even while a screen on top has its own. Each screen should be able to keep its own pointer. When a screen closes, the pointer should go back to the one of the screen now on top, or to the theme's default, without needless resets of the driver.

Right now setThemeObject makes the theme current and passes its default cursor straight to setCursorImage. That call presumably goes straight to the video driver. Nothing remembers which picture belongs to the theme and which one a mode asked for. So a mode's cursor replaces the theme's for good, and any theme change overwrites whatever the top mode chose. The cause is that one slot holds two things: the pointer under every screen and the pointer a given mode wants.

I'll split them. m_pBaseCursor holds the pointer under every screen: the theme's default, or a picture set while no mode is on the stack. m_pShownCursor records what the driver was told last. A private showStackCursor(bool bAlways) walks the stack for the topmost mode that has its own pointer and falls back to the base pointer. It sends the driver a new picture only if that picture differs from the last one sent, unless bAlways is true. I could instead save and restore the previous picture on each push and pop. That breaks when modes below change their pointers, or when the theme changes underneath, so I'd rather derive the pointer from the stack each time. setThemeObject sets the base pointer and calls showStackCursor(true). That keeps today's rule that the driver is told even when the theme was already current, but it now shows a top mode's own pointer in place of the theme's.

Other work follows from this. GameMode needs storage for its own pointer (setOwnCursor). setCursorImage must route to the top mode or, with an empty stack, to the base pointer. Popping a mode must call showStackCursor(false). It also needs to cope with there being no driver yet. Tests should check that popping restores the pointer of the mode below or the base one, that a theme change under a mode with its own pointer keeps that pointer, and that a pop with an unchanged picture does not call the driver.